The tutorial lesson cards read the keys and the "jump with up" choice from the Fighter that is passed in. Key bindings and jump-with-up are now kept as the two players' stored setups, not as fighter fields. The lessons should keep showing player one's configured keys and jump-with-up choice, so the hints match what the player actually pressed.

Today `key()` builds the bracketed label from `one.keyBindings` and `one.padIndex`, and the jump lesson checks `one.jumpWithUp` to decide whether to add "jumps too". Elsewhere the controls menu, the settings load and save, and the input polling in `playerActions` are moving to read and write `playerSetups[0]` and `[1]` instead of `playerOne` and `playerTwo`. So the fighter fields will no longer be what the player set, and probably will be removed.

The lessons always teach player one, so I read `playerSetups[0]` directly, including `padIndex`, rather than threading a setup through every caller. I keep the `Fighter` parameter of `key()` for now. It goes unnamed, so the many call sites and `towardsKey` can stay as they are, and `towardsKey` still needs the fighter for facing. I also leave a comment saying these are player one's keys. The jump line reads `playerSetups[0].jumpWithUp`, not the online override, since a tutorial is local. A test should set player one's bindings and jump-with-up and check that the Jump lesson text shows those keys and the extra sentence.